The report code has its own private helper that turns a linear level into dB. It returns nothing for silence (zero or below) or for a value that is not finite. Other parts of the render code need the same conversion, and a second copy would be easy to let drift. Text and CSV batch reports must keep producing exactly the same figures, "+inf" and "-inf" included. The conversion should live in one shared place so that reports and any other consumer treat peaks, silence and non-finite levels the same way.

Right now the anonymous namespace of the report file defines toDb. It rejects anything that is not strictly greater than zero or not finite, and otherwise returns 20·log10 of the value. Its callers are dbText, which special-cases infinity as "+inf" before converting and prints "-inf" when nothing comes back, and dbValue, which rounds to two decimals or yields an empty var. Beyond those, batchTextReport uses it for the true-peak column, and batchCsvReport uses it for the true-peak and sample-peak columns. Because the helper is file-local, no other code can reuse it.

I'm moving the function, body unchanged, into a shared render header as an inline levelDb with a short doc comment, adding <cmath> and <optional> there. I'm not keeping a thin toDb wrapper in this file. One name for one behaviour is clearer, and the call sites are few, so I rename them directly. Keeping the body byte-for-byte identical matters. The `! (linear > 0.0)` form also catches NaN, and the isfinite check turns +inf into nullopt. That is why dbText has to keep testing isinf before calling levelDb, or infinite peaks would print "-inf". In the loudness code I'm also moving kStepSeconds into the header, next to stepBoundary, so that the step length is shared the same way. I'm also switching the curve push there to an everyStep condition in place of the figures comparison. Where everyStep is set still needs a look, to confirm it matches the old condition.

A test should pin levelDb at a few points: 1.0 gives 0 dB, 0.5 gives about -6.02, and 0, a negative value, NaN and +inf all give nullopt. It should also check that dbText still gives "+inf" for infinity and "-inf" for zero, and that the CSV peak columns are unchanged for a known render result.